When a profile document cannot be parsed at all, the error sometimes points to the wrong fault. A document with a syntax mistake near the start and an invalid UTF-8 byte or an unclosed string further on is reported by the later fault, because the parser's one error code decides which scan supplies the message and place. Users should be told about the first fault in the document, at its real place, so they fix problems in order. Empty, oversized and out-of-memory cases keep their current behaviour.

Today `fail_unparsable` switches on the simdjson error code. EMPTY, UTF-8 errors, unclosed strings and CAPACITY each get a fixed message, and for UTF-8 errors and unclosed strings the place comes from a dedicated scan such as `first_invalid_utf8` or `unclosed_string_start`. Only the default branch asks `detail::find_json_fault` for the first fault and its place. The trouble is that simdjson's code says which check failed, not which fault comes first. A UTF-8 error can be reported while an earlier syntax error goes unmentioned.

My plan is to split the switch. EMPTY (message at end of text), CAPACITY (`too_large_detail`, no place) and MEMALLOC (`std::bad_alloc`) do not depend on where a fault is, so they are handled first, with the same results as now. For every other code I run the strict check and throw its fault and place. The old per-code scans stay as a fallback. They matter only when the strict check gives up, which is past its nesting bound. For that I need its result to say it stopped because the text was too deep, probably a flag on the fault. That needs adding where `find_json_fault` lives. I also need to check that the strict check reports invalid UTF-8 and unclosed strings itself. Otherwise, in those cases, this order would report a different fault than today.

Tests should pin down four things. A syntax error before a bad UTF-8 byte is reported at the syntax error. An empty document still reports the empty-document message at the end of the text. An oversized document still carries no place. A document nested past the strict check's bound with a bad byte still gets the UTF-8 message from the fallback scan.